A SELECT that names a stored view must be treated as possibly reading any table, so that stale schema gets refreshed before such statements. At present, deciding whether a SELECT needs the current schema only looks at the names it mentions directly. It also misses that a view can hide the tables it reads.

Today the catalogue header holds only the table list and id counters. When needsCurrentSchema looks at a SELECT, it checks each name token against the connection's staleTables. A query that reads a stale table through a view never names that table, so it can slip past the check and run against this handle's outdated schema. The catalogue therefore has to know which names are views. I am adding a lower-case set of view names to Catalog, plus a static loadViews(db) to fill it. The select check can then treat any name found in that set as touching everything. The set is lower case because every name comparison here ignores case.

Reloading the whole catalogue after each CREATE VIEW or DROP VIEW would be wasteful on large sites, since the loader already has to be careful about memory. So the engine gets a viewsCommitted that re-reads only the view names and records the schema version, in the same way catalogCommitted does. Probably load() should also fill views, which I still need to check. A test should cover three cases: a stale table read only through a view, a query whose view name differs in case from the stored one, and a view that has been dropped.